When a named folder is expanded into conversion jobs, the jobs found under it are sorted by input name by moving whole Job objects around during the sort, then moved again into the plan. Jobs are large, so this does needless copying work on big folders. The order of jobs must stay exactly the same, sorted by input, while each job is moved only once.

Right now addNamed walks the folder into walk.found, sorts that vector of Job in place with std::sort comparing input, and then inserts everything into plan.jobs through move iterators. The sort swaps and moves whole jobs many times, and the comment I'm adding puts a job at some 540 bytes, so that cost adds up on large trees. I'd rather sort a vector of indices built with std::iota, using a comparator that looks up walk.found[a].input against walk.found[b].input, and then push_back each job into plan.jobs exactly once in that order, after reserving room for all of them. Sorting pointers would work as well, but indices are simple and stay valid because walk.found does not change size while this runs.

Because the move iterators go away, <iterator> is no longer needed and <numeric> is needed for iota. Neither sort is stable, so ties in input could come out in a different relative order. That is probably fine, since input names within one walk are likely unique. Empty folders give an empty order vector and nothing gets appended. A test should check that the jobs from a named folder end up in plan.jobs sorted by input, following any jobs that were already there.